When an application's OnClick or OnChange handler on the colour selector throws, the exception escapes into Qt's event loop, where it is not allowed and the application may go down. The same goes for any exception from the selector's event handling. Such exceptions should be reported as warnings and stopped there. A failing OnClick should still let OnChange report the selection.

Today TColSel::UserSelected, which is called from the combobox's selection signal, selects the slot and then calls OnClick and OnChange one after the other with no protection. An exception from OnClick skips OnChange and propagates into Qt's signal dispatch. TColSel derives from QComboBox rather than TCustomControl, so it does not get the guarding that TCustomControl::event now gets through GuardedFromQt. I give it its own small Guarded helper of the same shape. It catches std::exception and unknown exceptions and reports each through qWarning with the control's Name() and a label for what failed. That is simpler than rearranging the class hierarchy.

UserSelected is a signal slot and so runs outside event(). I guard OnClick and OnChange separately so each one stands alone. I also override event() to wrap QComboBox::event, which covers focusInEvent, changeEvent and the other handlers beneath it. If an exception stops QComboBox::event, event() returns true. A test should make OnClick throw and check that OnChange still fires and that nothing escapes.